Compacting a database file today goes through a work file in the temporary folder. The result is then swapped in by rename, and the station reconnects. A box naming the work file pops up first. A leftover work file, work pending on the connection, or a failed reconnect each end the run with an error. Worse, other stations that have the database open stay on the old file once it is swapped. Compaction should work on the file itself: the same file, only smaller. The station's connection should carry on untouched, and no files should be left beside it or in the temporary folder. When compaction cannot run, the file must stay byte for byte as it was. The operator should see the busy message if another station holds the database, and the compaction failure message otherwise.

Today `compactandrepairaccessdb` writes a compacted copy to `temp.mdb` under the temporary folder and announces that path in a box before it starts. It then puts the copy in place of the original and reconnects the station. Every step of that chain can fail on its own. A `temp.mdb` left by an earlier run makes it give up with "压缩数据库失败！" and return -2. An open unit of work on `sqlca` does the same. If the reconnect fails, the operator gets "数据库连接失败" with an error number, and the call still returns -2 even though the swap has happened.

The real cause is the swap itself. Renaming a new file over the database gives it a new identity on disk. Every other station that has the database open keeps working on the file that was replaced, and its writes go nowhere anyone reads. This station also has to drop and rebuild its connection. That is why reconnect failures exist at all. I could patch each failure path by cleaning up the stale work file or retrying the connect. That still leaves the other stations on a dead file. So I want compaction to happen inside the database file itself, probably as a vacuum run on the file. Then the file keeps its identity, this station keeps its connection, and the other stations see the compacted content with their next statement. The restore in the backup window is moving the same way, copying into the open database instead of renaming. So the two stay consistent.

There are a few edge cases. If another station holds the database past the busy timeout, the compaction must not half-run. It should report `rt::Transaction::busyText()` under "错误", return -2, and leave the bytes unchanged. A file that is not a database at all must also be left intact. It is reported with "创建零时数据库失败！" and -2. A missing file keeps its current path: "数据库文件不存在！" and -1. I also need to make sure nothing gets created at that path as a side effect of opening it. Compacting `g_dbname`, the working database, must go through under the station's own open connection. Afterwards a later write must commit, and an integrity check must come back "ok".

The successful path loses its box entirely. The only boxes left are the error ones.

The tests need to change accordingly. The work-file tests go: the stale-work-file case, the pending-work-then-swap case, and the failing-reconnect case. In their place I pin down a few things. After a compaction the file has the same file id and is smaller. It is still a system database and still holds its content. No box was shown. The folder holds only the original file, and the temporary folder is empty. For the working database, the connection id is unchanged, and a write afterwards is visible to a committed read. For the failure cases, one table-driven test holds the database from a second station for the busy case. It also uses a plain text file for the failure text. Each case checks the return value, the box and the bytes afterwards, and once both cases have run the test checks that no stray file appeared next to them. The missing-file test also asserts that the file still does not exist.

These tests depend on helpers I still need to check or add to the settings fixture. They are a file-id reader, a byte reader, a read on a fresh connection after commit, a connection id on `sqlca`, and a second station that can hold the database. I also need to check that the compaction code sets a busy timeout and reports busy separately from other failures.